The wipe log is still handed to the history keeper as a bare path, and every write to it goes wherever that path leads. A history file that leads into a folder another user may change is not turned down; it is only ever reported as "cannot be written". I want a refused file told once at start as one that cannot be used at all, giving the reason and saying nothing is read from it or written to it. After that it should stay silent: no box when a save fails, none at the end. Ordinary unwritable files should still be told as before.

Today `HistoryKeeper` takes a path string. Its tests create failures in two ways: the file sits in a folder that does not exist yet, or it is a symlink to a pipe. `tell_if_unwritable` shows "The wipe log <path> cannot be written: <why>" and logs the same at `HistoryKeeper.cpp(60)`. The failed-save test later creates the missing folder so a save can succeed, then removes it to fail again.

The file is now settled up front. It is either a name inside a known folder, through `GuardedFile::in_folder`, or refused with a reason, through `GuardedFile::refused`. Writes no longer follow links, and the Files test changes to match. So I give the keeper a `GuardedFile` instead of a string. Every construction over `WipeLog.cfg` in this test moves to `GuardedFile::in_folder(dir.path(), "WipeLog.cfg")`, and `MainLog::keep_in` takes one too.

That breaks the old ways of making a save fail. A symlink to a pipe no longer tells us anything, because writes do not follow links. A missing folder probably fails somewhere else now, when the folder is opened; the `MainLog` test suggests this, since a missing folder now logs more lines before `MainLog.cpp(207)`. The failure I want is the one at the file itself. So I make a directory stand at the file's name, which a rename cannot replace. Removing that directory lets the next save succeed. Removing it and creating it again starts a new failure. The start-up cases become a plain pipe and a plain folder, and both are reported as "it is not a regular file".

The refused case needs its own wording. It reads "cannot be used: <reason>", followed by "Nothing is read from it or written to it: the wipes finished in this session are not recorded in it." It is logged at `HistoryKeeper.cpp(70)` rather than line 60. Being told once means later failures must not raise another box. The test pins this down. After the refusal it adds a wipe, turns the loop, and calls `save_at_exit(true)`. That call returns false, and the dialog count stays at one. Afterwards nothing may exist at the refused `WipeLog.cfg`, because a refused file must never be written. I use `has_folder()` to tell the refused file apart from the pipe and folder cases, and only the refused case runs this extra check.

Some edge cases need care. The end-of-session test must still pass when the failure comes from a directory at the name. `save_at_exit(false)` still tells its failure, and `save_at_exit(true)` succeeds once the directory is removed. For the log I check only the prefix of line location, path and ": ", not the whole line. The reason text now differs between cases and may carry more detail, and the prefix is what matters. The unwritable message stays as it was, so I split it into shared tails, one for "cannot be written" and one for "cannot be used", to keep the cases short.

Finally, the screenshot step loops over both boxes, "HistoryKeeper-cannot-be-written" for the pipe and "HistoryKeeper-cannot-be-used" for the refusal, so the documentation shows both. The tests about the system's end request only need the new constructor; their behaviour is unchanged. The whole-suite check that the pipe is still a fifo stays, confirming that asking about the file never writes through it.